In the all-fronts mode, each arrival is recorded at the end of the step with the receiver where it is then. Beams also leave from wherever the source happens to be. The period table therefore drifts from the exact kinematics. Arrivals and emissions should be recorded at their true moments and points.

Today the Beam only knows each ray's velocity and the fastest climb, maxVelY. That is enough for a rough check of whether a front reaches the receiver within a step, but not for when it does. The travel setters already imply a useful fact. In the medium's frame every ray moves at vs. In the classical ИСО view, buildViews subtracts vxIso from vs·(cos, sin). Either way, the velocity ends lie on one circle, so a front is a circle of radius signalSpeed·t whose centre moves with the drift.

I am storing that drift, driftX and driftY, and signalSpeed on the Beam. travelInMedium sets zero drift, and travelAsSeenFromIso sets drift −vxIso, both kept in private members during buildViews. With these, meets can solve the meeting time against a uniformly moving receiver instead of testing rays one by one. I am replacing maxVelY with maxSpeed, since a bound on climb alone probably no longer fits. A test should compare every column of the period table with the recorded runs.